TIB_Bloco and TIB_Cursor each carry their own copy of the logic that prepares a Firebird DSQL statement and sets up its output descriptor, column buffers and null indicators. They also each carry their own copy of the code that drops a statement handle and swallows errors. The copies are nearly identical, so a fix made in one can easily be missed in the other. The preparation and release of a statement should live in one place, used by both classes, with no change in what either class does.

Today TIB_Bloco::Prepara does all the work itself. It frees any earlier statement and checks the connection. It allocates a statement handle on conexao_.handle_ and calls dsql_prepare into an XSQLDA sized for 4 columns. If sqld is larger than sqln, it grows the descriptor and calls dsql_describe. Then it builds one buffer per column (sqllen, plus room for the length prefix when the type is SQL_VARYING, plus one byte), points sqldata and sqlind at them, and ORs the null bit into sqltype. TIB_Cursor::Prepara holds almost the same sequence. Both classes also have their own try/catch around dsql_free_statement with DSQL_drop when they release a statement.

The need is plain duplication. The allocate, prepare, describe and bind-buffers sequence, with its cleanup-on-failure lambda, is written out twice. The drop-and-zero idiom is written out twice as well. I want one free function that takes the connection handle, the transaction handle, the SQL text and the dialect, and returns the new statement handle. It fills an output struct with the descriptor bytes, the buffers and the indicators. A second noexcept helper drops a handle, ignores any errors and sets the handle to zero. Both go in a shared header, ComandoPreparado.h, that each source file includes. The function bodies live in the cursor's source file, where the original code already was.

I choose a free function over a common base class or a shared member. The two classes keep different state around the statement: the cursor also tracks statement type, columns and pending counts, and the block does not. A plain function with an output struct fits both without tying their layouts together. The cursor still runs its own dsql_sql_info step after the shared prepare, and on failure there it has to drop the handle itself before throwing.

The vectors need care. The XSQLVAR entries point into the buffers and indicators, so moving those vectors out of the output struct into saida_, buffers_ and indicadores_ must keep the pointers valid. That holds because a std::vector move hands over the same heap storage. The descriptor area moves the same way. In Libera, the block today skips the free when the connection is down, because after a detach the handle is already dead. I keep that guard and call the helper only when Connected(). I still zero comando_ on every path, so a stale handle never survives. Libera stays noexcept, and so does the helper.

Outside this file, TIB_Cursor::LiberaComando and TIB_Cursor::Prepara switch to the shared pieces. The header has to declare SaidaComando with its descritor, buffers and indicadores members, plus the two functions. Any other place that drops statements by hand probably deserves a look as well.

Tests should pin down these behaviours:
- A block prepared with a statement that returns more than 4 columns reads every column correctly, which exercises the describe path.
- A prepare failure throws and leaves no statement allocated.
- Null values come back flagged through the indicators.
- Calling Libera after the connection has dropped does not throw.
- Preparing the block twice in a row works.